Others in a room can't watch an online match as it is played. Only the two players run it, and the match configuration and per-round seeds are derived privately inside the match, so a watcher has no way to rebuild the same game. We want watchers to receive each confirmed frame's inputs and each rematch answer as they settle, and to play the identical match from the host's set-up.

Right now OnlineMatch::setUp builds the MatchConfig inline from session_.setUp(): two-player mode, scenery, rule set from gameType, difficulty, group size. roundSeed computes seed + 100·round + side inline too. A watcher with only the MatchSetUp would have to copy both, and any drift would desync it. I'll lift them into free functions, onlineMatchConfig and onlineRoundSeed, and have OnlineMatch call them, so players and watchers share one definition. The arithmetic should stay exactly the same so existing replays and traces still match.

For the stream itself I'd rather not poll replay() or parse the trace. I'll add a small MatchFollower interface with frameConfirmed(frame, inputs[2]) and rematchAnswered(answer), held as a nullable pointer set through setFollower. OnlineMatch::frameConfirmed feeds it ranInputs_[slot], after the recorder takes the boards' inputs. rematch feeds it the answer once it is decided. That keeps the order the recording sees. A null follower costs nothing and leaves today's behaviour unchanged. The follower only sees what arrives after it is set, so a late-set follower misses earlier frames. Since the follower is a raw pointer, it has to outlive the match or be cleared first. Tests should check that a follower fed from one match reproduces the same replay and board states as the players, including a rematch. They should also check that the seed values are unchanged.